In strict mode, mediacheck now expects a disk to carry the manifest that mediakit writes (SHA256SUMS at its root), and it expects the disk's programs to be signed. The ISO image tests build media with neither, so under --strict they would fail for reasons unrelated to what each case checks. The images should look like real media: a manifest at the root, as mediakit lays it down. Because the test's programs are unsigned, the tests should run mediacheck as an unsigned dry run. Each case's own finding and exit status should stay the same.

MakeImage calls AddTypicalMedium, creates root/images and runs xorriso. It maps setup.exe, stage and install from root into the image, adds the case's extra maps, and writes the ISO under root/images. Both the Finding cases and TheImageIsReadAsTheDriveD run mediacheck with only --strict and the image path. Now that strict checks cover the manifest and signatures, every image lacks a manifest and holds test-made, unsigned programs. That would turn even the clean image's exit status 0 into a failure.

I will have the manifest fixture write the manifest right after AddTypicalMedium, with the label "Tamvex Suite". The order matters. If it ran after root/images exists, or after an earlier image sits there, the manifest would list files that never go into the image. So it must run before anything else lies in root. I then add SHA256SUMS to the top-level names that get mapped, so it lands at the image root where mediacheck looks for it.

Signing every test program would be far heavier than these image tests need. Instead I pass --allow-unsigned alongside --strict in both runs, and add a comment saying it is a dry run.

One edge still needs a look. A case's extra maps put files into the image that the manifest does not list. I have to check that this does not add a manifest finding that changes that case's strictStatus or expected code. Probably those cases already fail strict for their own finding, but I will confirm it.

The tests should pin down that TheImageIsReadAsTheDriveD still exits 0 and still reports the volume label line. Each Finding case should keep its status and code.